A save's frame transfer can hang on a camera that stops sending or only trickles bytes without ever completing a frame. The /xfer request's inactivity timeout does not catch a trickle. The save should fail clearly once no whole frame has arrived for a bounded time, and vorn-cli's --timeout should set that bound.

Today the app object has no setting for how long a transfer may go without progress. The take reader's /xfer post relies on CameraHttp's inactivity timeout, and that only notices silence, not a camera that dribbles a byte now and then. I want the reader to run its own single-shot stall timer that restarts on every whole frame handed on. That means the app has to carry the interval so vorn-cli can set it from --timeout. I'm adding transferStallMs with a setter, defaulting to CameraHttp::CommandTimeoutMs, and including CameraHttp.h for that constant.

A global on the app seems simpler than passing the value through every reader constructor. The reader falls back to the same default when there is no app instance. Edge cases matter. When a window has all its frames but the reply never finishes, the reader should release and move on rather than fail. The stop path should stop the timer. A test should pin down that a trickling fake camera fails after the configured interval, and that a completed window with a hanging reply continues.